The scenario test checks its recorded datagrams and its saved profiles, world and entities against golden files. When they differ, all it reports is the name of the file that failed, with no hint of where or how the bytes differ. It also keeps its own way of locating and rewriting golden files. I'd like the scenario test to report a readable difference and to find and refresh golden files the way other golden-based tests probably should.

Right now the scenario test has a local golden() that builds a path under QUARN_SOURCE_DIR/tests/golden. When QUARN_WRITE_GOLDEN is set, it writes the datagram record and copies the three saved files over the goldens, then skips. Otherwise it compares with EXPECT_TRUE on equality, so a failure shows only the file name. The cause is that the comparison yields a bool, not a description. Other tests also read the golden game (the client wire test calls goldenDatagrams()), so the path building and the rewrite mode likely belong in a shared header, golden.h.

I'll move that logic into a goldenDifference(name, actual) helper that returns an empty string on a match and otherwise a description of the difference. That makes EXPECT_EQ(..., "") print the description when the test fails. The helper probably has to take over the QUARN_WRITE_GOLDEN rewrite too, and I need to check whether it still skips or just writes and passes. The three files stay "profiles", "world" and "entities", with the "scenario-" prefix. The 0600 permission check stays as it is. The datagrams now apparently include a disconnect for alice, so the goldens need regenerating. A test should pin down that a matching golden gives "" and that a mismatch gives a non-empty, useful message. It should also cover a missing golden file.